The schedule-thread tests each build their own scaffolding: a local stream-capturing struct for stderr, a hand-written lock-wait shortener pasted into two tests, and repeated multi-line registry open/set-key/read-or-write blocks wherever a test stores or checks a value. This makes the tests long and easy to get subtly inconsistent. For example, some reads ignore whether the value existed at all. I want the file to use the shared test support for capturing stderr and for storing and reading registry values, with one lock-wait shortener. Every test should keep checking exactly what it checks now.

Right now the file defines `CapturedErr`, which swaps `std::cerr`'s buffer for an `ostringstream` and restores it in its destructor. Tests read the text back through `err.text.str()`. Registry access is spelled out each time. `Schedule::store` opens a `RegistryReaderWriter`, sets the key and asserts `writeString`. `Schedule::stamp` does the same with `readString` and maps a failed read to "(none)". Several tests then repeat that pattern inline for `kScheduleKey`, `kProductKey` and `kLoadTriggerKey`. Two of those inline reads pass a `bool ok` and never look at it, so a missing value and an empty one would read the same. Two lock-holding tests each declare their own `ShortWait` that sets the lock wait to 20 ms and puts back `platform::kLockWait`.

The problem is duplication, and the drift that comes with it. Capturing stderr and reading or writing one named value are things other test files probably need as well. So I'll use the shared support headers: `support/CapturedStderr.h` for capture, and `support/StoredValues.h` for `storeText(key, name, text)` and `storedText(key, name)`. Those helpers may still need adding or checking. `storedText` returns "(none)" when the read fails, which matches the convention `stamp` already uses. With that, `stamp` no longer needs the fixture and can be a static one-liner, and `store` becomes a single `ASSERT_TRUE(storeText(...))`. The `<cstdlib>`, `<iostream>` and `<sstream>` includes then go, as long as nothing else here needs them.

For the lock wait, I'll hoist one file-local `ShortLockWait` into the anonymous namespace rather than move it into the shared support. Only this file holds the write lock and shortens the wait, so a shared helper isn't justified yet. I'll delete its copy operations. A copy would run the destructor twice, and an early restore to `kLockWait` would silently bring the 10 s stalls back mid-test. Both tests declare it `const` after the `GTEST_SKIP` check, as before, so the skip path still never touches the wait.

There are edge cases where semantics shift slightly. The once-entry test asserts that value "0" stays stored with `valueExists`. It will become `storedText(...) != "(none)"`, which also fails if the value exists but can't be read as a string. That is stricter, and acceptable. The inline reads that ignored `ok` now compare against text that would be "(none)" on failure, so a missing value fails the expectation instead of comparing an empty string. `ARequestWaitingForTheUiThreadIsDroppedAtShutdown` ignored its write results before, and I'll keep ignoring them rather than add assertions that change what that test is about. The two-copies test did assert its writes, and keeps doing so through `ASSERT_TRUE(storeText(...))`.

The message checks depend on the new capture exposing the text. I'm assuming `CapturedStderr` has a `text()` accessor returning the collected string. The two tests that search for "Skipping schedule entry \"0\"" switch to `err.text()` and `quiet.text()`. The exact line "Skipping schedule entry \"0\": 'zero' is not a valid integer value\n" and the once-only `find`/`rfind` comparison stay as they are.

No behaviour of the thread changes, so the tests need no new assertions. What matters is that every existing expectation still holds with the helpers. The stamp values, the load-trigger's rewritten "R 80 30 <t0+10>" and unchanged "R 50 30 0", the once-per-minute runs, and the single diagnostic line must all still pass. If one fails after the swap, the helper differs from the old inline code and needs fixing, not the test.